When `organizer add` (or edit) gets a description longer than the phone takes, the CLI prints only the window's bare message to stderr. It does not say that it is a warning, which command gave it, or what the entry will actually hold. Users can't tell whether the run failed. The CLI should print a clearly marked warning, prefixed with the program and command name, that shows the shortened text the entry keeps. The entry should still be written.

Right now writeEntry calls window.warnDescriptionLength(fields.description). That hands the catalogue text to the reporter the same way an error is shown. The entry is then written, cut to kMaxDescription. The exit code stays 0, but the stderr output looks just like a failure message. I'll check the length in writeEntry itself: if fields.description.size() is greater than organizer::kMaxDescription, I write to inv.ctx.err a line of the form "vondrix-cli <name>: warning: <msg>; the entry keeps '<cut>'". The message text is catalogueText(msg::TextOver16Characters, inv.ctx.language), so it stays localized, and the cut text goes through escapedText. I flush afterwards so the line comes out before any reporter output. This needs foundation/Catalogue.h. Reaching around the session's warn call is acceptable because the session only adds the dialog text.

A description exactly at the limit gives no warning. The test should pin the exact stderr line, including the cut 'Weihnachtsfeier ' with its trailing space. It should also check exit code 0, the JSON slot, and the stored DESCRIPTION line.